Two problems in the kill harnesses. First, each harness writes its own usage text by hand, so the time-budget option `--seconds T` is missing from every `--help` and error message even though the harnesses accept it. Second, the "a tenth of the kills landed inside" check fails a short or time-limited run when a single kill happens to miss on a busy machine. Every usage should list the random-kill options. The tenth check should only judge runs with enough kills to make it meaningful, and it should otherwise say that there were too few to judge.

Each harness now hand-writes "[--kills N] [--seed S]" into its CommandLine usage. The shared code prints that string after "usage: ", so none of them mentions `--seconds`. The fix is to put the random options in one place: a CommandLine with `random` set gets them appended by shared code, and each harness's usage drops them. The comments on `usage` and `random` in the header need to say this. A test should check that every random `_kill` harness's help lists `[--kills N]`, `[--seed S]` and `[--seconds T]`, and that report_step_kill, which takes no random kills, lists none of them.

The tenth check is written inline in three places with slightly different counts; imprimir uses `made` rather than `budget.counted(made)`. With fewer than ten kills counted, a tenth is less than one whole kill, so one kill landing outside can decide the verdict. I will declare a threshold constant of ten, a pure predicate that tests can exercise at the edges (9 vs 10 counted, and inside * 10 just below counted), and a judge function. The judge prints a "too few to judge" note below the threshold and otherwise fails as the harnesses do now. All three harnesses should call the judge with the budget's counted kills.